The tests cannot tell which way the engine's own blend wrote. They can only steer it toward the round trip through a 24-bit copy by putting a clip region on the device context, and that depends on a heuristic. I want tests to force the round trip directly and check afterwards whether the blend went in place, through the copy, or into a host image.

Right now the render tests force the round trip by selecting a clip region over the whole surface. One test does it inline with a UniqueRegion, and another has a ClipWhole helper. After that, nothing confirms which route the blend actually took, so a "same bytes" comparison could pass with both renders taking the same route. cImage32 already records the render path behind a key. I want the same for the blend: it should record its last target (none, host, surface, round trip), and a static switch should let the blend write straight into a 32-bit section or always take the copy. The switch returns the previous value so a guard can restore it.

The test access struct needs two passthroughs. Blended reads the recorded target, and BlendInPlace flips the switch. The tests can then drop the clip regions, scope a guard object (RoundTripOnly) around the copied render, and assert Surface versus RoundTrip for each case. Because the setting is static, the guard must restore it so other tests are unaffected.